The command-line download tests each drive `tz58-sim` through a local `Sim` helper and a local `PtyPair` wrapper around socat. The benchmarks carry their own copies of the same "start the simulator on a free loopback port and read back its address" logic. Every copy builds the `--tcp 0` argument list by hand, and the serial case passes an extra positional flag. Port discovery and teardown are duplicated, so they can drift apart. The CLI tests should use the project's shared simulator and socat helpers, with the same behaviour and the same assertions as today.

Each test in this CLI suite starts simulators through a type named `Sim`. Its `start` takes the full argument list, so every TCP call site spells out `"--tcp", "0"` and then appends its own options, such as `--image-out` or the fault flags in the dead-controller case. The serial case calls `start({"--serial", endB}, false)`, and the meaning of that trailing boolean cannot be read from the call site. A `PtyPair` type supplies the socat pseudo-terminal pair. The benchmarks hold their own `SimChild` and `DmxSim` classes that do the same job, each parsing the "listening tcp" line differently. The benchmarks are moving to a shared `test::SimProcess` in tests/support/sim_process.h, so this file should use that too, and the socat wrapper moves with it as `SocatPair`.

I switch to the shared API instead of keeping the local `Sim` as a thin alias because the call sites get clearer. `startTcp()` takes only the extra options and supplies the loopback port itself. `startSerial(path)` says what it does, which the boolean did not. In the dead-controller case, `QStringList{"--tcp", "0"} + deadFaults` simply becomes `startTcp(deadFaults)`. The one in the two-controller download becomes `startTcp({"--image-out", outA})`. I still need to confirm that `startTcp` really puts `--tcp 0` in front of the extras. I also need to confirm it waits for the listening line before returning, so `address()` is valid straight after, just as the old `start` made it.

The rest of the interface the tests rely on has to come across unchanged: `address()`, `waitForLine(text, timeout)` and `count(text)` on the simulator, and `available()`, `start()`, `endA()` and `endB()` on the socat pair. The loop over both simulators changes its pointer type to `SimProcess *`. Everything it checks stays as it is: the "image written" wait with 30000 ms, one handshake each, and the per-address "tcp %1: handshake" line in the CLI output. The serial test still skips with "socat is not installed" when socat is missing.

I also have to make sure the local `Sim` and `PtyPair` definitions leave this file and the shared header is included in their place. Probably the test target's build entry needs the support source, and the `TZ58_BIN_DIR` define the benchmarks used, or whatever the shared helper uses to find the binary. Teardown matters too: the old benchmark classes sent terminate, then kill after 3000 ms. The shared one should do the same, so a hung simulator cannot stall the suite. The `closedPort()` path for the dead controller involves no simulator and stays as is.

No new test is needed, because the existing ones are the check. Concurrent download to two controllers, failure against a closed or faulted peer, serial by device path, the script(1) terminal run, and refusal of a bad show file must all pass with the same exit codes and output. If any of them changes, the shared helper differs from the old local one in a way that matters, most likely in port parsing or in start-up wait.